Building the spectra for a whole row of scan bins runs on one thread. On wide images with many energies this is slow and leaves the other cores idle. Long rows should be built in parallel, and every bin's spectrum must stay bit-identical to the one built on a single thread.

Today Body::spectraAlongRow loops over the images. For each image it walks every bin in the row, sums the I1 window (and the I0 window when used), takes off the dark levels and writes mu[b * count + i]. Reading image by image keeps each image's rows read along their length, which is why it was written that way. Threading over images would have threads writing interleaved entries of every bin. Splitting the bins into contiguous chunks gives each thread a disjoint set of output values, and each thread still walks the images along their rows. So I'll add a `threads` parameter that defaults to 1 and hand out chunks of bins, probably through a parallel-chunks helper that analyzeproc's fit threads can use too.

Inside the worker, the closure should only read: the stacks, the centres, hasPoints and the dark arrays through const pointers. Energies get filled up front, outside the chunked part. Bins without points stay skipped, and their values stay at the zeroed fill. Each bin's arithmetic is unchanged, so the output shouldn't depend on the thread count. The test should compare each bin against spectrumAtBand bit for bit, with threads at 1 and above, including rows longer than one chunk and edge xs such as -2 and past the width. Callers that pass nothing keep the single-threaded behaviour.